The dialog class is moving its Qt code behind a separate layer, so it will no longer be a QDialog itself. The window tests and the screenshot tool treat it as a widget. They need to keep checking the real window: its title, size, visibility, controls and message-box owner.

Today the test fixture keeps the dialog in `m_dlg` and the tests use it as the window directly. They call `m_dlg->windowTitle()`, `isVisible()` and `size()`, pass `m_dlg.get()` to `DialogItem` and `qWaitForWindowExposed`, and compare a box's owner with it. That only works while `CTovrelDlg` derives from `QDialog`. Once the dialog goes through the new `app/qt` layer, its window has to be reached through `QtWindowOf`. I could write `QtWindowOf(*m_dlg)` at every call site, but that repeats the same lookup dozens of times. Instead I give the fixture one small inline accessor that returns the `QDialog*`, and I include `QDialog` and `QtDialog.h` in the header so callers can use `->` on it.

The accessor dereferences `m_dlg`, so it is only valid after `OpenWindow` has created the dialog. The fixture's own `Item`, `Shown` and `OpenWindow` switch to it, and the screenshot tool calls `QtWindowOf` directly. The old includes (`DialogTemplate.h`, `MessageBox.h`, `SystemMenu.h`) move to their `app/qt` headers. The Enter test probably needs to expect `IDOK` as the window's result instead of `QDialog::Accepted`; that still needs a check against how the Qt layer ends the dialog. The existing tests should keep pinning the title, the size, that every control lies inside the dialog, and that message boxes are owned by the window.